The test helper that parses the annealing program's log currently reads its expected texts, its field width and its number parsing from the production log-format header. That makes the tests circular. If someone changes a marker like the start or end line, the cost prefix, or the column width in that header, the parser accepts the new text as correct and the tests still pass. The log is a user-visible format. The tests should hold their own statement of what it must look like, so an accidental change to the header fails them.

ParseLog walks the program's output line by line. The first line is checked against kInitialVerbose or kInitialShort, and the cost is found by rfind of kInitialCost. After that come kStartMarker, the move lines padded to kFieldWidth by Padded, and then kEndMarker, kFinalSolution and kFinalCost. Every one of these names comes from anneal/log_format.h. AreaOf also defers to ParseArea from the same production code. So a test built on ParseLog is really checking that the program agrees with itself. If the header's start marker were misspelled, or its width changed from 10, both the printer and the parser would shift together and nothing would fail.

The fix is to drop the include and have the test helper spell out the format itself. I'll use a local width of 10 and literal strings for the verbose prefix "Initial Floorplan: ", the short prefix "Initial", the in-line " Cost: ", the start and end banners, "Final solution:" and the final "Cost: ". I'll give these distinct local names, such as kWidth, kStart and kCost, rather than the header's names. That way no stray use of a header constant can quietly compile through another include. It would be tempting to keep the include and just add EXPECT_EQs comparing the header constants to literals. That still leaves the parser reading whatever the header says, though, and it keeps a dependency whose only job was to be distrusted. Owning the literals outright is simpler.

ParseArea is the harder part, because dropping the include also drops it, and trusting it would be circular in the same way. I'll write a small parser in AreaOf. It accepts an optional leading '-' followed by one or more decimal digits, and nothing else. It flags a failure with EXPECT_TRUE and returns -1 when the text doesn't match. The edge cases are an empty string and a lone "-", both of which must fail. So must any stray character, such as a trailing space or a '+'. Overflow needs a bound. The comment on Area implies it is 128 bits wide, so I'll cap the digit count at 38, which fits without wrapping. Anything longer is rejected rather than silently wrapped. Negatives are accumulated as a positive value and then negated. That is fine within 38 digits. The parser rejects leading '+' and whitespace, so it is at least as strict as the program's output should ever need.

Padded keeps its behaviour: a field shorter than the width gets spaces up to the width, and a field at or over the width is returned unchanged. I'm only rewriting the expression against kWidth in a slightly clearer form. The initial-line handling stays structurally the same. The cost offset comes from rfind of the local in-line cost text. The verbose branch slices the expression between the prefix and that offset. The short branch expects exactly the short prefix before the cost.

Other code may still need attention. Any other test file that includes log_format.h for the same purpose probably deserves the same treatment, and the build rule for this test may list the header as a dependency that can go. I also need to confirm that Area and the move-line parsing don't reach the header's constants through some other path. If they did, dropping the include would either fail to compile or keep the same circularity.

Existing tests should pass unchanged, since the literals match today's format. What they should pin down now is that a one-character change to any banner, prefix or the width in the header breaks them. AreaOf should accept plain and negative numbers and reject empty, sign-only and non-digit input.